The sampling-wave view gives its scale only as a row of per-division figures under the plot. To read a point on either trace, the user has to count grid lines and multiply by hand. We want an optional labelled-axes mode for this view. In that mode, each horizontal grid line shows its voltage on the left in the voltage colour and its current on the right in the current colour. Each inner vertical line shows its time, and the last one carries "ms". With the option off, the view looks exactly as it does today.

Today `DisplaySamplingWave` draws the title, the legend and `DrawScaleRow`, and nothing else describes the scale. The per-division figures exist only as strings. `MillisecondsPerDivision`, `VoltsPerDivision` and `AmperesPerDivision` each compute a value inline: 0.2 divided by the frequency for time, the voltage peak over four, the current peak over three. Each feeds the value straight into `Hundredths`, or falls back to "4", "50" or "1" when the frequency or RMS value is zero. To label grid lines I need the numbers themselves, so I can multiply them by a line index. Those numbers are buried inside the string formatting.

So I'll pull the arithmetic out into numeric helpers: `millisecondsPerDivision`, `voltsPerDivision` and `amperesPerDivision`. They carry the same guards, and their defaults are 4, 50 and 1, matching the strings. The string functions then call the helpers and scale by 100 for `Hundredths`, so the scale row and the labels can't drift apart. I could parse the hundredths strings back into numbers, but that's silly. Copying the formulas into the label code would duplicate the one rule that must stay consistent. The string functions keep their own zero checks and literal fallbacks, so their output doesn't change.

For the labels I lean on two shared drawing helpers. The first is `axisValue`, which rounds to three significant digits and appends a unit. The second is `AmplitudeLabels`, which labels the eight amplitude divisions with volts on the left and amperes on the right, each in its trace colour. The time axis is specific to this view, so it gets a local `DrawTimeLabels`. It loops over the inner vertical lines (1 to `Divisions - 1`; the comment says ten divisions show two periods). Each label sits a small inset of `max(1, h/4)` right of its line, just below the centre line. Only the last label gets the "ms" unit, so the row stays uncluttered. The outer edges get no time label. A zero frequency falls back to 4 ms per division rather than dividing by zero, and zero RMS values fall back to the default amplitudes.

`DisplaySamplingWave` gains an options parameter and draws both label sets only when labelled axes are on. That means every caller and the declaration need updating, which still needs a look across the project. The options type is probably shared with other views, since the harmonics chart is gaining a logarithmic mode.

The test should set 220 V RMS with a 311.13 V peak, a 1.414 A peak and 50 Hz. It should first check that none of "311 V", "77.8 V", "0 V", "-311 V", "1.89 A", "-0.471 A", "0 A", "4" or "36 ms" is drawn without the option. With the option on, each should appear exactly once. It should also pin the voltage label's colour and its left edge inside the plot, and the current label's colour and its position inside the right edge.